When the weight window hands its scale driver object to the background worker, the handover is loose: if the worker never picks the object up, it can be released on the window's thread instead. Ownership should move cleanly to the worker thread, and the object should always be released there.

Right now the constructor configures `driver` (it sets "IPAddress"), moves it into a `make_shared<com::OleObject>`, and gives `ScaleWorker` a lambda that captures that shared pointer. When the lambda is called, it `std::exchange`s the object out and leaves an empty one behind. The comment says the worker's thread lets go of the object, but nothing enforces that. The lambda is copyable and shares state, so if it is never invoked, the live object dies with the last copy of the lambda. That is probably the window's thread when `worker_` is torn down, which is what the comment tries to rule out.

I'd rather have `ScaleWorker` expose a named one-shot handover, `ScaleWorker::Given(std::move(driver))`, than keep repeating the shared_ptr-and-exchange trick at each call site. That way `ScaleWorker` owns the object from construction and decides where it is released. `ScaleWorker` needs that helper, and its constructor must accept it; any other callers still passing factory lambdas need a look. A test should destroy the form before the worker has started and check that the driver is still released on the worker thread. It should also check that `Poll(true)` still reaches a working driver.